On the answers page, whoever enters the sheets can store answers a subject is not allowed to give. The pick list offers the subject who is answering. Typing "1" also matches 10, 11 and 12. A classmate already chosen in the same question can be chosen again, by picking, typing or pasting. The page also never says whose answers are on screen, and the questions appear only by number. Every path should refuse self-choices and repeats, and explain why. The page should name the current subject and show the question texts. With long class lists, the current subject should stay in view.

Right now the pick list for an answer cell holds "None" and then every named subject, sorted. It includes the subject who answers, so Rossi Anna is offered to herself. The typed lookup hides the answerer but only tags a repeat with "(already chosen)". Arrow keys and Enter still store that repeat, and the old flow stored subject 2 even though subject 2 was already answer 1 of that question. Numbers are matched as prefixes, so "1" offers 1, 10, 11 and 12. Paste rejects self-choices but lets repeats through. This is one rule, "nobody chooses themselves, nobody twice in one question", and each entry path enforces a different part of it. The fix is to enforce the whole rule in all of them.

I want each refusal to be visible rather than silent. In the typed list, a repeat stays in place as "2  Rossa Bice (already chosen in answer 1)" without Qt::ItemIsSelectable. Down and Up then skip over it, and Enter or a click on it does nothing. A typed own number shows "(who answers: nobody can choose themselves)" and Enter keeps the editor open. Text that matches nobody is answered with a line saying so. A number past the last subject says which numbers exist. In the pick list, a repeat appears greyed with its reason. If it is activated anyway, the matrix is left unchanged and an error names the question, the answer and the earlier answer. In the cell that already holds that subject, the choice is not a repeat and must still display normally. For paste, the resolver needs the stored choices, so its target gains a pointer to the desi matrix. A block that moves a choice from one answer to another must still be accepted. The message then reads "is also chosen in answer N of this question".

Number matching has to become exact. The cases to pin are subjects 1 to 10 typing their own number in a class of 100: each must be refused, never turned into 10 or 20. Typing numbers between 1 and 100 as subject 50 must store each number literally. The old prefix-narrowing tests in the paste suite no longer describe the behaviour, so they go.

On layout, I put a bold caption above the answers grid: "Answers of subject 13: S13 N13", or just the number when the subject has no name. It is translated along with the rest, "Risposte del soggetto 13" and "Domanda n°2" in Italian. The row headers carry "1. question text", cut with an ellipsis so the header is at most 280 wide, and the full text goes in the tooltip. The splitter stretch factors swap, so a taller window gives its extra height to the subject grid, not to the answers. Enter on the subject grid jumps to that subject's first answer. Finishing the last answer moves to the next subject and scrolls it into view.

The test fixture only creates as many subjects as the document has. For the 30- and 100-subject cases it has to grow the subject list first. I add small helpers for the typed rows, the caption text and whether a subject row is visible.

Several older tests must change with the rule. The Appels expectations drop the answerer. The namesakes test has to run as subject 5, so that subject 1 is no longer both answerer and choice. The view-options test picks Bianchi Luca in question 2, and checks that each subject is offered only the other one. The paste data gains a repeated-classmate row.